The serial line to the radio module is non-blocking, so a write can be refused while the line is not taking bytes. During configuration, one lost byte of an address/value pair shifts the module's pairing and writes wrong settings. The daemon should wait when the line stops taking bytes for a while, and then deliver every byte of the exchange in order and finish the configuration normally. If the line never takes the bytes again, for example the final byte that leaves configuration mode, setup should fail within a bounded time. It must not hang, and it must not claim success.

The line is opened raw and non-blocking, so a write from the daemon to the module can fail with EAGAIN when the line's output is held. The configuration exchange with the rc1180 sends a sequence of bytes: enter, "0", "M", every address/value pair, the end-of-write marker and finally "X". If any of these writes is refused and the byte is dropped, or only part of a buffer goes out, the module's pairing drifts. I need to check how the daemon's write helper treats EAGAIN and short writes today. It probably treats them as errors or ignores the shortfall. The fix is to keep polling for the line to become writable, resume from the first unsent byte, and give up at a deadline.

I don't want an unbounded blocking write. A stuck line would then hang the daemon, and the existing failure tests limit the whole table of bad answers to under 8 seconds. A bounded wait on writability fits the way reads are already handled with poll and deadlines. The bound has to sit comfortably inside that 8-second budget, because the new failure case runs alongside the others.

To test this I need a peer that can make the daemon's writes fail for real, not just a fake. ScriptedPeer holds the pty master. I'll also keep the slave fd, and when a step is matched and its reply is written, call tcflow(slave_, TCOOFF) so that output on the daemon's side is suspended. Each Step gets a stall_ms. Zero means no stall, a positive value means resume after that many milliseconds, and -1 means never resume. The resume time lives in resume_at_. The run loop already wakes every 100 ms from poll, so it checks the clock there and calls tcflow(slave_, TCOON) once the time has passed. Resumption is therefore only accurate to about 100 ms, and that is fine for a 600 ms stall. resume_at_ is touched only on the peer's own thread, so it needs no synchronisation. I need termios.h for tcflow.

The first new test stalls for 600 ms right after the ">" that answers "M". The daemon reads that prompt and then writes all the pairs straight into the stall. The module must receive exactly kEnter, "0M", pairs_to_write of the factory memory, kEndWrite and "X", with nothing lost or doubled. The log must hold only "rc1180 successfully initialized". A stall that is waited out is not a warning.

The second is a new row in the table of missing or wrong answers. The line stops for good right after answering kEndWrite with ">". The daemon then cannot send "X". The peer must see everything up to and including kEndWrite and no "X". The daemon must report failure like the other rows do, and the whole table must still finish under 8 seconds.

Edge cases to keep in mind are these. A write can partly succeed before EAGAIN, so the helper has to advance through the buffer and not resend from the start. The deadline should probably run from the moment the line stalls, not from the start of the whole exchange, so that a long pair list over a slow line is not cut off. The chatter and the drain logic stay as they are. I'll also check that a stall never leaves a half-sent pair that later gets finished on a line that the daemon has already given up on.